The player prints routine chatter such as "override seek event" and "override frame step event" through plain qInfo, so the console stays noisy in normal use and nobody can switch it off. These messages should only appear when someone asks for player diagnostics.

When mergePlayerEvent folds a new event into one already queued, it reports this with an unconditional qInfo. Two cases do this: a StepFramesEvent merged into a queued step, where the counts are summed through playbackmath::addStepCounts, and a seek (SeekPtsEvent or SeekFrameEvent) that takes over the place of a queued seek. Both are normal bookkeeping, not problems, and they fire often while a user scrubs or steps. Because qInfo has no category, they cannot be filtered apart from the rest of the application's output.

The rest of the player is moving its messages onto categories declared in player/logging.h, such as lcPlayer and lcSeek, so I include that header and switch both messages to qCDebug(lcPlayer). I keep them at debug level and do not give them their own category, so they sit with the dispatchEvent trace and follow the same rules. The merge logic and its return values stay as they are. The QDebug include is probably still needed. A test could check that the merge results do not change and that the messages appear only when the lcPlayer debug output is turned on.